On Windows, the channel that lets a later start of the program hand its message to the copy already running is built on Qt's local sockets. That drags in Qt's network module only for this. I want the Windows channel to use the system's own named pipes instead. Only the current user should be able to connect, never another computer. Listening should fail, not share, if some other program already made a pipe of that name. The whole message should be delivered even when it arrives in pieces. The running copy should also be allowed to come to the front when a later start reaches it.

Today `LocalListener::listen` sets `QLocalServer::UserAccessOption` on a `QLocalServer`, calls `removeServer` on the path and listens. For each pending connection it emits `received` with whatever the first `readyRead` brings, then disconnects. `sendToListener` connects a `QLocalSocket`, writes and waits for the bytes to go out. The file also carries `LocalConnection`, a `QLocalSocket` wrapper. The comment I am adding says it serves sway's socket, which has no meaning on Windows. So on Windows the network module is pulled in only for this channel, and the listener emits after a single read, so a message split across reads is cut short.

I replace the server with one instance of a `CreateNamedPipeW` pipe. The flags carry the wanted behaviour. `FILE_FLAG_FIRST_PIPE_INSTANCE` makes creation fail if the name already exists. `PIPE_REJECT_REMOTE_CLIENTS` refuses other machines. A security descriptor built from the process token's user SID, as the SDDL string "D:P(A;;GA;;;<sid>)", grants that user alone. The pipe name is "\\.\pipe\" plus the path, with backslashes turned into slashes so they do not read as folders in the pipe namespace. If the descriptor, the pipe or the event cannot be made, `listen` returns the system's message text through `FormatMessageW`, as it returned `errorString()` before.

The listener is a small state machine, Connecting and then Reading. All I/O is overlapped on one manual-reset event, which a `QWinEventNotifier` watches. I could have used a thread with blocking calls, but the rest of the code runs on the event loop, and the notifier keeps it there. `ConnectNamedPipe` may report `ERROR_PIPE_CONNECTED` when a client got in before the call, and then I go straight to reading. Any other immediate failure sets the event, so the next `signalled` sees the failure and waits again. Reads append to the message until the client closes or the message reaches `kMaxMessage`. A `QTimer` of `kClientTimeoutMs` cancels the read of a client that holds the pipe, and that ends in `finishClient`. `finishClient` disconnects and starts waiting again before it calls `deliver`, because emitting `received` may destroy the listener. The destructor cancels any pending I/O and waits for it with `GetOverlappedResult`, so nothing writes into `overlapped` after it is freed.

On the sending side, `CreateFileW` opens the pipe for writing. On `ERROR_PIPE_BUSY` it waits with `WaitNamedPipeW`. If the pipe is missing, or that wait fails, it sleeps `waitMs`, since the running copy may only just be starting, and tries again up to `tries` times. Once connected it calls `AllowSetForegroundWindow` for the server's process ID, because Windows lets the running copy raise its window only with the starting program's leave. It then writes, flushes and closes, returning whether every byte was written.

Other pieces need to follow. `LocalConnection` leaves this file, so its declaration and any Windows callers still need a look, and the Windows build should stop linking Qt's network module if nothing else uses it. The SDDL and token calls come from advapi32, which is probably linked by default, but I should confirm.

Tests should check that a message sent from a second process arrives once and intact. A message longer than the 256-byte read buffer must arrive assembled. A client that connects and stays silent must be dropped after the timeout, and the next sender must still get through. A second `listen` on the same path must fail with a message. Destroying the listener while a connect is pending must not crash. Two sends in quick succession must both arrive, with the busy path covering the single instance.